The code that works out how a history append begins returns an unnamed pair of a byte view and a count. At the call site the count is unpacked under the name `start`, although it is really the number of bytes of the waiting lines that the file already has. This makes the partial-write bookkeeping hard to follow. I want the result to have named parts that say what each one means, with no change in what gets written or in how unwritten lines are kept after a short or failed write.

Today `start_of_append` returns a `std::pair<std::string_view, std::size_t>`. The view holds what goes before the waiting lines: the missing header, a line end after a torn line, or nothing when the file already ends with the part of the first line it took. The count is how much of `waiting.lines` the file already holds. `append_to` unpacks this as `before` and `start`, and builds `bytes` from `before`. It records `prefix = bytes.size()` before adding the untaken part of the lines. Then `settle` uses `start + (written > prefix ? written - prefix : 0)` to tell `keep_unwritten` how far the lines got. The name `start` hides that it is a count of bytes already taken, and `prefix` is a second way of saying the length of `before`.

I will return a small struct with fields `before` and `taken`, and move the doc comment so one part describes the fields and the other the cases. Inside `settle` I will compute `prefix` as `start.before.size()`. This equals the old `bytes.size()` taken right after construction, so the arithmetic is the same. Only the size of the view is read, not its bytes, so it does not matter that `keep_unwritten` changes `waiting.lines` afterward. I keep the function and its three return paths as they are. Their braced returns still build the struct.

With the pair gone, `<utility>` can probably be dropped. I still need to check that nothing else in this file uses `std::pair`, `std::move` or similar from that header. There is no change in behavior, so the existing append tests should keep passing. A case worth pinning down is a write that stops inside the prefix, and one that stops just past it, each with and without a missing header. These check that the lines already written are counted correctly.